Saving a DVD bookmark writes the new compound file under a temporary name in the bookmark's own folder, and that name is then opened again more than once. In a folder other users can write to, someone could place a link under that name between the opens, and the save would write into, or commit, a file that is not ours. Saving a bookmark should open the temporary file only once, when it is created new, and never again by its name. Existing behaviour should hold: whole-file replacement, kept permissions, and the same error codes and failed-step names.

Today `WriteDvdBookmarkFile` goes through `ReplaceFileAtomically`. That function creates the temporary with `CreateTemporaryBeside`, closes the descriptor at once, and hands only the name to the callback. The callback opens the name again with `gsf_output_stdio_new` and lets libgsf write the compound file there. Then `CommitTemporaryFile` opens the name a third time, with `O_NOFOLLOW`, to fix permissions and fsync it before the rename. Each open by name is a window in which the name can lead somewhere else. I cannot control how libgsf's stdio output opens its target, and it probably does its own file handling there too, so passing it a path is the weak point.

A descriptor-based libgsf sink would be one option, but building the whole compound file with `gsf_output_memory_new` is simpler. libgsf never touches the folder, and I keep the bytes in hand. After both sinks close cleanly, I take the buffer with `gsf_output_memory_get_bytes` and its length with `gsf_output_size`, and pass them to `WriteFileAtomically`. A bookmark is small, so holding it in memory costs little. `WriteFileAtomically` also has to stop reopening by name. It currently closes its descriptor and calls `CommitTemporaryFile`, which opens the name again. I will split the commit into an internal `CommitOpenTemporary` that takes the still-open descriptor, does the fchmod and fsync, closes it and checks the close result, then renames. `CommitTemporaryFile` stays as a wrapper for descriptor users that open by name. `ReplaceFileAtomically` loses its only caller outside the tests, so it goes, along with the `<functional>` include.

On edge cases: if the memory sink or outfile cannot be made, I fail with step "create" and write nothing. Stream failures keep their existing step and code choices, and I return before touching disk if `result` is nonzero. A null byte pointer gives an empty view rather than dereferencing anything. A failure from `WriteFileAtomically` maps to "create" with `kStgWriteFault`, as the old replace failure did. A failed close now also counts as an error.

The tests need updating. The atomic-file tests that used `ReplaceFileAtomically` should drive `CreateTemporaryBeside` and `CommitTemporaryFile` directly, including a commit that fails because a non-empty folder holds the target name, which must remove the temporary. The key new test watches the folder with inotify `IN_OPEN` during a save. It should check that exactly one temporary name appears and that it is opened exactly once, and that the resulting file still holds both streams.